The test that checks a keyboard controller passes clock only while the clock switch is on can no longer tell whether the F8 got through. The simulated MIDI service counts real-time bytes such as clock as events but does not keep them among its received messages. Looking for F8 in those messages therefore proves nothing either way. The test needs to reliably show that clock is held back with the switch off and forwarded with it on, so that a regression in clock routing is caught.

In `KeysAsControllerPassNotesAndClockOnlyWithItsSwitch`, the clock part sends an F8 from "keys" followed by a note marker. It waits for the marker and then asks `received(sim, clock)`. That check is false when the switch is off and is meant to be true when it is on. Because the simulator counts real-time bytes as events without storing them as messages, `received` can never see the clock. The "off" check passes no matter what, and the "on" check cannot pass. Checking for F8 in the stored messages is the wrong thing to look at.

The simulator already exposes `eventCount()`, so I compare counts instead. I take a baseline just before each pair of sends, after `sim.clearReceived()` in the first case. Once the marker has arrived, the difference should be exactly 1 with the switch off (only the marker) and exactly 2 with it on (clock plus marker). Waiting for the marker is what makes the count meaningful. The clock goes out before it from the same source, so by the time the marker shows up the clock has probably been delivered or dropped. I take a second baseline after pressing `MIDIClock1()` so that nothing left from the first phase leaks into the second. Exact equality matters here. A check like "at least 2" would hide duplicated or stray events.

The file also needs the `MidiOutput.h` and `QPushButton` includes. These are probably for other tests in the same file that work with the output or with button clicks, and that is still worth checking. The `ClockOn` expectations around the switch press stay as they are.